When jov keeps a file at an install path instead of removing or overwriting it, it cannot say why. A file jov installed that was edited afterwards and a file that was always the user's are both just "kept". Users should be told which case applies. Also, a workflow's compiled output should be recognised as jov's by its path alone.

Today `InstalledByJov::accounts_for` answers only yes or no. It finds the records filed under the kind, scope and install-path key. It returns true if any recorded digest is empty or matches the held bytes. It returns false both when no record names the path and when records name it but with other bytes. Those are two distinct reasons to keep a file, and the callers flatten them into one generic warning. I'll make `judge` the single decision point. It returns nothing when the file is jov's, `KeptWhy::UsersOwn` when no record exists, and `KeptWhy::ChangedSince` when the bytes differ. I'll keep `accounts_for` as an inline negation of `judge`, so existing callers stay correct.

The callers then need to carry the reason along. These are `split_unclaimed_files`, the set-aside path, the legacy MCP file handling and the overwrite check before writing, and their keep warnings should report the reason. `add` should also file the compiled workflow path with an empty digest, because the compiler owns those bytes. Tests should pin down three cases: an edited installed file reports changed-since, an unrecorded file reports the user's own, and a compiled path is accepted whatever its bytes.